Freeing a very deep item tree, such as a long parent–child chain built by a script loop or read from a file, can overflow the stack because each level is deleted recursively. Clearing or destroying such a tree needs to work at any depth without crashing.

Today deleteChildren takes m_items with std::exchange and sets each child's m_parent to nullptr before deleting it. Each delete runs the child's destructor, which probably calls deleteChildren again on its own list, so the stack grows by one frame per level. A chain hundreds of thousands of levels deep overflows. I'll keep the detach-first idea but use an explicit worklist. I pop an item, move its m_items onto the pending list, clear its parent, then delete it. When its destructor runs, the item has no children and no parent, so the destructor doesn't recurse and doesn't search any list being freed. A depth limit would cap the trees that can be built, which is the wrong fix here.

The test should build deep chains with a sibling at every level, at depths like 1, 2 and 300000. It should check that clear empties the root. It should also check that deleting one subtree directly leaves its parent's list holding only the sibling, and that destroying the root through unique_ptr works too.